When the game runs full screen, or when its window is resized, the screen code never learns what size the window actually shows. It goes on drawing for the client size as if nothing had changed, and the stretched picture comes out blocky with repeated pixels. The game should follow the real output size whenever it changes, the stretched frame should look smoothly filtered the way a graphics card shows it, and headless tests should be able to fake a screen of a given size.

Right now IWindow reports only ClientWidth and ClientHeight, which are the size of the back buffer. In full screen the window shows the desktop's pixels, and nothing in the interface gives that size or says when it changes. The SDL window already asks SDL_GetWindowSize in PresentRect, so that knowledge exists but stays inside the SDL code. I am adding a virtual OutputSize that returns the client size by default, so existing windows keep their behaviour. TSdlWindow overrides it with SDL_GetWindowSize. I am also adding an OnResize callback that the SDL window fires on SDL_WINDOWEVENT_SIZE_CHANGED. TFormMain can then call its size-following code both at InitScreen and whenever OnResize fires, instead of polling.

For tests, THeadlessWindow gets OutputWidth and OutputHeight fields. They default to 0, and any value that is not greater than 0 falls back to Width and Height, so current tests see the output equal to the client size. A test should set a larger output size and check that OutputSize returns it. It should also check that zero falls back to the client size. Separately, the SDL stretch path changes from SDL_BlitScaled to linear filtering. That needs a format conversion first when the frame's format differs from the window's, and it falls back to SDL_BlitScaled if SDL_SoftStretchLinear fails.